On the login page, longer translations are cut off. The "Remember account and password" label next to its checkbox is clipped when the text runs past its fixed-width slot beside the forgot-password link. The three option buttons under the SMS login form (left, right and join) also clip their titles, because their widths are fixed per language. Labels and button titles should always appear in full. The remember row may take a second line when it must, and the option buttons should stay inside the part of the row that can actually be seen.

Today TRVAutoLoginCellView sets its label to a fixed rectangle of 240 by 20, starting 20 pixels in, on a single line. It ignores whatever width the row actually gets. The page gives the row the space left of a forgot link whose width is a hard-coded 56, or 80 in English, and the row is always 20 high. Any translation wider than that slot is clipped. TRVOptionView::layoutButtons is similar. It takes the three widths straight from m_widths (80/55/85 for en-US, 65/32/60 otherwise), anchors the join button at width()/2 + 40, and walks left with gaps of 17 and 18. No title is ever measured.

For the remember row I want the label to wrap, vertically centred, and to always span the row's real width. So the row re-lays its label from resizeEvent through a public layoutLabel. I also want the row to report the height it needs. neededWidth measures the text in the label's font, plus the 20 for the box and a little slack. heightForWidth returns 20 when that fits in w, or 32 for two lines. The page can then ask before setting geometry instead of guessing. I override heightForWidth directly and have the page call it. I don't rely on a layout for this, because the page positions everything by hand.

For the option row I add a static widthFor. It keeps the design width unless the title, measured in the button's own font plus 4, is wider. Widening the buttons alone isn't enough. The page places this view at -25 with width 350 inside a narrower parent, so a group that grows leftward runs into the clipped region. I compute the visible span from the parent: minX is the larger of 0 and -x(), and maxX is the smaller of width() and the parent width minus x(). With no parent, the span is the whole view. If the left edge of the group falls below minX, I first shift the group right by as much as there is room after the join button. Room is clamped at zero, so a negative value never moves it left. Only then do I narrow the two gaps, split roughly in half, and never below 8 each. This keeps the design's placement and spacing whenever titles fit, which the alternative of always centring or recomputing gaps would not. The separator follows the left button's new width.

Callers also have to change. Fonts and titles are set after construction, for example the left button's 14-point font. So layoutButtons has to become public, and the controller calls it after such changes. The header needs QAbstractButton for the widthFor signature. The login controller should stop fixing the forgot link's width. Instead it measures the link's text in its font, gives the remember row what remains, asks heightForWidth for its height, and pushes everything below down by any extra height beyond 20.

Edge cases include a view narrower than the group, where room stays at zero and only the gap narrowing applies. Gap narrowing has a floor: at most 9 and 10 pixels come off the two gaps. An empty or short title keeps the design width exactly. An unparented option view uses its own bounds.

Tests should pin several things down. widthFor must return the design width for short titles and the text width plus 4 for long ones. heightForWidth must flip from 20 to 32 exactly when neededWidth exceeds w. With the page's geometry (x of -25 inside its parent), an over-wide left title must end up with its left edge at or right of the parent's left edge while the gaps stay at least 8. Unchanged titles must reproduce the old positions.